Two small faults in the game-operation layer need fixing. When a player goes back through the record and presses 続行 on a position where the side to move stands in check, the game should go on from that check, with the verdict showing 王手, exactly as it did just after the move. From a quiet position it should show nothing. Also, asking which side loses by resignation must not change whose turn it is: today it quietly flips the side to move at the end of a finished game, and the tests have to patch the turn back.

Today playOn clears Hantei, cuts the record after the current move, and then re-derives the verdict by calling OuteHantei, flipping Teban, calling it again, and flipping Teban back. That leans on the table-based rule code and on temporarily mutating the side to move, and I do not want to depend on how OuteHantei reads a turned-around Teban to land on the right verdict. The game now carries a Position, and that already knows whether the side to move is in check and whether it has any legal move. So playOn can state directly what the shown position is: no check gives HANTEI_NONE, check with a legal move gives HANTEI_OUTE, and check with none gives HANTEI_TSUMI. The HanteiCode values are asserted to match Position's Verdict numbering, so they stay interchangeable. The include of Search in that file also becomes unnecessary.

TouryouLoser has the second problem. At the end of a game finished by a foul (Hantei above HANTEI_TSUMI on the last record entry), it answers by writing the opponent into game.Teban and then returning Teban. That side effect is why the existing test sets game.Teban back to GOTE right after asking. I make the function take a const Game and return aiteOf(game.Teban) in that case, so asking has no effect on the game. The test line then becomes a check that Teban is still GOTE after the call, and not a repair.

In this test file the consistency helper is also renamed, from tableInconsistency to gameInconsistency. The table layout drops its trial marks and the lifted file, and the game now holds a Position alongside the tables, so the checker is probably meant to cover the game as a whole and not only the tables. Every call site here (play, the promoting-capture back test, and the back/forward loops) switches to the new name, and the piece-test fixture's expectConsistent does the same.

For playOn the test needs a real check reached through the record. I play 7g7f, 3c3d, 8h3c+, 4a4b, 3c4b, then step back twice. That leaves sente's horse just arrived on 3c, which checks gote's king, with gote to move. Sente is the human, so playOn should return true because it is the engine's turn, and Hantei should be HANTEI_OUTE. One more step back, before the bishop's promoting move, leaves sente to move with nothing in check. playOn should then return false because it is the human's turn, and Hantei should be HANTEI_NONE. This covers both branches, and the second call also shows that an earlier check verdict does not survive into a quiet position.

I leave the mate branch untested here, since reaching a mate through back and continue would need a much longer line. The foul case in the resignation test still checks that the fouling side, sente, is the loser at the end, and that away from the end the side to move is the one who resigns.